Against a fast server, every time velkrun reports collapses to zero. With the default rounding of 10 ms, responses well under that show as 0.00 in the text report, and the percentiles in the JSON summary and the HTML report probably come out as zero too, which makes them useless. The counts are also muddled. The closing line just says "N requests", with no way to tell whether redirects are included or whether N means timed results. I want the summary figures to keep the measured times, and every count named for what it counts, the same way on stderr, in the summary and in the HTML report.

Today a request's response time is rounded down to the configured step, via `roundResponseTime`, and that rounded value is what gets recorded. The text report has to keep the rounded value, since its format depends on it. But the percentile figures probably come from the same rounded number, so with a 10 ms step a local server puts everything in the zero bucket. The fix is to have `executeRequest` hand back the measured time beside the rounded one, so the report gets the rounded time and the latency histogram gets the measured one. On an HTTP error the measured time should be 0. I considered recording only measured times and rounding when the text report is written. I'm not doing that because the rounded value already flows through the results cells, and changing that path is more than this problem needs.

Measured times spread over many more histogram buckets than rounded ones did. The record transfer between processes has to accept a histogram of thousands of distinct buckets without treating it as damage, so its decoding limits need a look.

For naming, two counts are in play. The first is HTTP requests sent, which includes logins and redirects. The second is results, meaning timed responses plus errors. The closing line becomes "N HTTP requests sent (rate/s …), M results (rate/s over S s), E errors". The sent rate is either over the whole run or, when the whole run is too short to give an exact figure, over the span while all users ran. The line must say which. The summary JSON carries `requestsSentPerSecond` with `requestsSentPerSecondOver` set to "wholeRun" or "allUsersRunning", or both null when there is no rate. `results` and `resultsPerSecond` go next to the old `requestsPerSecond`, which stays as an alias for existing callers. The HTML gains a "HTTP requests sent per second" card, and the chart labels and the table header are renamed to match. Other tests that look for "requests, 0 errors" or "/80 requests" need updating.

The new figures test uses a handler where /login answers 302 to /a and everything else answers 200. Two users each log in once and then run 20 requests. That gives 2 logins, 2 redirects and 40 test-sequence requests: 44 sent and 42 results. It checks four things. The text report's minimum is "0.00". The summary's overall p50 is above 0 and below 10. The closing line matches, with the rate wording chosen by whatever the summary reports, because 40 fast requests may or may not fill the span the exact rate needs. The HTML cards carry 44 and 42.

When python3 jsonschema is available, the test also checks that `requestsSent` is 44, that `results` is 42, that `resultsPerSecond` equals `requestsPerSecond`, and that the sent rate is positive. A unit test should separately cover `executeRequest` returning the measured time with a 20 ms pause and round=1000, that the rounded value equals `roundResponseTime` of it, and the zero on a 500.